A test can only see a child process's standard output after the process has ended. Some tests need each line as soon as it is printed, for example to learn a port a server reports on startup, and still collect the remaining output when waiting. The wait must have a time limit, and no output may be lost.

Today `Process::Wait` begins with an empty `ProcessResult` and drains the pipes until the process ends. The standin tests work around this with their own `ChildProcess::readLine`. I want to retire that class in favour of the shared `Process`, so `Process` needs a line reader of its own. A single read can bring in more than one line, or part of the next one. So I keep everything past the returned line in a member, `pendingOut`. `Wait` swaps that buffer into `result.out` before it reads any more, so the earlier bytes come first and nothing read ahead is dropped. Whether `Wait` copes with `outFd` already being closed still needs a look.

The loop works against one steady-clock deadline. Each pass recomputes the time left and polls only for that long. A poll that times out or fails goes round the loop again, so an interrupted poll is retried. A read of zero, or a read error other than EINTR, closes the descriptor. The next pass then returns false because `outFd` is negative. A trailing fragment with no line feed is not returned: it stays buffered and `Wait` picks it up. Only the line feed is stripped, so a carriage return is kept. Tests should cover a line read while the process runs, a timeout that returns false, and output that ends without a line feed. After a line has been read, `Wait` must still report the rest of the output in order.